The test for the plain-coordinate parser has a broken "bad input" case. It is meant to be a two-byte UTF-8 letter followed by the digit 1. As written, though, the digit is swallowed into the hex escape, so that case does not test what it says and may not even compile cleanly.

Separately, the vectorised markup and tag-close searches in the prescanner have only hand-picked tests. I want them checked against a straightforward byte-by-byte definition across many random inputs, including short ones and tails near the end of the buffer. Any divergence in the fast paths should show up as a failing test.

The coordinate test lists invalid strings, and one of them is written "\xc3\x811". A hex escape takes every hex digit that follows it, so the trailing 1 becomes part of the second escape and gives a value outside the range of char. The intended input, the bytes C3 81 followed by '1', is never tested. The fix is to end the escape with adjacent literal concatenation, "\xc3\x81" "1". An octal escape would also work, but it is harder to read next to the other entries.

For the prescan searches I want a differential test rather than more fixed cases. A small linear congruential generator with a fixed seed keeps it deterministic. Strings run from 0 to 89 bytes, so they cover empty input, lengths shorter than a vector block, and lengths that cross block boundaries with leftover tails. Drawing characters only from the bytes the searches care about ('<', '>', both quotes, '/', '!', '?', 'r', 's', 'c', space, 'a') makes candidate matches dense. The reference for find_markup scans for the first '<' that has fewer than two bytes after it, or that is followed by '!' or '?', or by the target byte when start_too is set, or by '/' and then the target byte. That end-of-input rule is the subtle edge: a '<' too close to the end must be reported so the caller can handle it. I run both target bytes 'r' and 's' and both values of start_too.

quick_tag_close is allowed to give up by returning n. The test therefore only requires it to agree with find_tag_close, started with a zero quote state, when it returns something else. Checking it against its own loop would add little, because the contract that matters is agreement with the full scanner.

I put the new test in its own reopened namespace block after the parameterised chunk suite. That keeps it apart from the suite, though the namespaces are the same. Failures print the input string so they can be reproduced.